In the JSON-to-YAML emitter, nested objects and arrays are written by two near-identical switch cases. They differ only in the empty marker and in which routine they recurse into. Merge them so the layout rule lives in one place, with the emitted output unchanged.

The value-writing switch has a `QJsonValue::Object` case and a `QJsonValue::Array` case that follow the same steps. Each checks for emptiness and, if empty, appends " {}\n" or " []\n". Otherwise it appends a newline and recurses into `map` or `sequence` at `column + indentStep`, then returns. A future change to the rule that a nested container starts on the next line would have to be made twice, and the two copies could drift.

I'll let the Object case fall through into the Array case inside one braced block. There I compute `isMap` from `value.isObject()` and pick the empty check, the marker, and the recursion target from it. The braces are needed because a local variable is declared across case labels. The empty-return path and the non-empty path both still return before the String case, so control flow is unchanged. A short comment records the layout rule. A test should confirm that empty and non-empty objects and arrays, nested at several depths, produce byte-identical output to before.